The home screen's status detail sometimes says the same sentence twice. When the connection fails, the last activity reads "File scan paused: " followed by the connection text, and the message under it repeats that same connection text. Sometimes the two are simply identical. Each sentence should appear once.

The note under the status card on Linux also tells people to reopen the window from the tray icon. That advice is wrong on desktops with no tray, such as GNOME without its extension. There the note should point to the applications menu instead, and it should follow the tray as it appears and disappears.

Today homeStatusDetail starts with "device · workspace". When not paused, it adds the last activity and then the message, without comparing them. The activity is often "File scan paused: " plus the connection text, or exactly the message, so the same sentence appears twice. I'll return early when paused. Otherwise I'll drop the message if the activity already contains it. If the message contains the activity, I'll drop the activity instead. I check the first case first so that identical texts keep only the activity line and don't lose both. Substring containment is enough here because the duplication is always a suffix or an exact match. Tests should cover three cases: two identical long sentences, the "File scan paused: " prefix case, and a short identical pair like "Paused". Each must show exactly one line after the device line. The QML path that treats empty strings as absent must keep working.

keepsRunningNote is a constant string, and the ScreenRules property is CONSTANT. It always talks about the tray icon on non-mac platforms. The host probably knows whether the tray icon shows, but the screens have no way to learn it. I'll give keepsRunningNote a trayShown parameter. With true it returns the current text. With false it returns a text that sends people to the applications menu. macOS ignores the parameter and keeps its Dock wording.

For updates to reach QML, the property needs a NOTIFY signal. The rules object is a QML singleton, and the host probably shouldn't hold a pointer to it. So I'll keep file-local state: a shown flag plus a set of live ScreenRules instances. ScreenRules can no longer just inherit QObject's constructor. Each instance registers in its constructor and unregisters in its destructor. A free setTrayShown updates the flag and emits keepsRunningNoteChanged on every listener, but only when the value actually changes. The flag starts false, so the menu wording shows until the host reports a tray. I also need to check where the host calls setTrayShown.

The test should pin down both Linux strings exactly. It should also connect to the signal and count emissions: setting false when already false emits nothing. Flipping to true emits once and updates the property. Repeating true emits nothing, and flipping back to false emits again.